The main window does not remember where it was or how big it was. Every launch it comes back at the default size and position, and it comes back unmaximized even if the user had it maximized. The app should reopen the window exactly as the user last left it.

Right now the settings keys cover things like recent locations, the cached briefing, climate normals and the review counters, but nothing about the window. There is no place to store the geometry on close or read it back on launch. I want typed keys for x, y, width, height and a maximized flag, declared next to the others so they share the typed read/write path. I'm using qint64 because that already exists for counters. Packing it all into one data blob would also work, but separate typed keys are easier to inspect and need no serialization format. Every key defaults to zero or false, so a width of zero means "never saved". The store's windowPlacement returns nothing when width or height is zero or less, so the first launch falls back to the default layout.

SettingsStore gets a read method and a write method. The window code still has to call them on close and on startup, and that wiring needs a look. The casts to int are narrowing, and saved coordinates could point to a monitor that is no longer attached. Whether to clamp the position to a current screen still needs deciding. A test should check three things: the first read returns nothing, the geometry and maximized flag survive a write and read, and a zero height is treated as unset.